The app has no way to print a stamp report. Collectors want to print all their stamps from the main menu, or one group from the browse screens, and get a report that can be printed or saved to their documents folder. Screens currently cannot reach a printer and do not know where documents belong.

Screens are handed an Environment, which carries the AppDelegate, the SharedState and a Services bundle. That bundle holds references to platform capabilities such as the share sheet, camera, document picker and pasteboard. There is no printing service, and nothing tells a screen where to write a file. A print screen needs both. I add a PrintPanel reference to Services, next to the other platform capabilities, so tests can swap in a recording double. I put a documentsDirectory QString on Environment itself. It is a plain path, not a behaviour, so it does not belong among the services. The header then needs QString rather than a forward declaration.

The aggregate initialisation in TestEnvironment changes to take the print panel and the documents path. That path sits inside the temporary data folder and is created on each relaunch, so it already exists when a screen starts. The production wiring also needs the same update, and I still need to check where it is. Tests should pin down that a report is written into that folder and sent to the recorded panel. They should also cover that an empty collection shows an alert instead of printing.